Console messages should reach their destination one whole line at a time. Today, if the error stream's unit-buffering is off, a finished message line may sit in the buffer instead of being written out promptly. Each complete message (program name, level prefix, text, newline) should be flushed as soon as it ends, with no flushes on partial output and none for messages hidden by the quiet level.

The default std::cerr has unitbuf set, which flushes after every insertion. That hides whether the report path flushes its own lines, and probably it relies on that flag. Once unitbuf is cleared, a finished line can stay unwritten. The contract I want is one flush per finished line, at the newline, and nothing in between. That way a partial line from the report callback never appears on its own. Turning unitbuf back on would give the opposite: a flush after every fragment. I still need to check that the report code ends each line with an explicit flush.

The test needs to observe the flushes themselves, not only the final text. A stringbuf subclass that records str() on each sync() does that. The test swaps it into std::cerr, clears unitbuf and sets the program name. It then reports a level-3 message through a callback, a warning, and an error suppressed by setQuiet(3). It expects exactly two snapshots: one after the first line and one after both. This also pins that a quiet-suppressed message does not flush. The test must restore the saved flags and the capture buffer so later tests behave normally. It uses std::vector, so that header is included.